The function that prints a document on an already chosen printer takes a parent widget that it never uses. Callers are led to think its warning dialog is parented to that widget. The signature should only ask for what it actually uses.

Today printChosen takes a document, a QPrinter and a QWidget pointer. The header gives that pointer a nullptr default and names it parent. In the definition the pointer is unnamed, so nothing in the body reads it. PreviewWindow::printDocument still passes this, which suggests the widget matters. It doesn't: the paper-size warning goes through Platform::MsgBox without it. Putting the parent to real use would mean changing how that message box is raised, and that is a bigger question than this one. Dropping the parameter is the honest fix.

I'll remove the parameter from the declaration and the definition, and stop passing this from printDocument. Because the header had a default, other callers that passed only two arguments keep compiling. Any caller that passes three will break, so I still need to search the project for those, including tests. Behaviour stays the same. A test should still pin down two cases: a too-small paper prints nothing and returns false, and a fitting paper returns true.